The CPU has a fast path that reads and writes RAM directly through a host-memory window instead of going through the bus. Nothing checks that this path behaves exactly like the bus, or that run() matches stepping one instruction at a time. The risky cases are a long access that straddles the window's end, odd word addresses, bus and address errors, trace, STOP and the instruction count. The conformance harness also drops its RAM base, so the window is never exercised there. I want both routes proven equivalent, so the simulator's speed-up cannot silently change emulated behaviour.

Today step() goes through the bus for every access, while run() can use a direct RAM window set with setRamWindow: a host pointer, a base address and a size. The simulator takes that fast route. The conformance runner in runOnCore does not. It computes kRamBase and then discards it with a cast to void, so every instruction-level check there runs through the bus and the window code never meets real programs under test. The Cpu32Run tests, such as CountAndWatchedRange, cover run()'s count and stop logic but say nothing about the window.

The window has two places where it can go wrong. The first is its edges. An access that starts inside the window but ends outside must be refused and sent to the bus, not served from host bytes past the end. An odd-addressed word access must still raise the same address error the bus path raises. The second is run()'s own loop. It has to stop for exceptions, STOP, trace and the count exactly where step() would, and report the same executed count, reason and vector.

I will write a differential test rather than hand-writing the expected result of each case. step() through the bus is the reference. Each program runs once by stepping with no window and once through run() with a window. Then I compare D0, PC, SR, A7, the stacked frames and the bytes around kData. Spelling out exception frames and SR values by hand would repeat knowledge that already lives in step(). It would also hide the thing I actually care about, which is that the two routes agree. To turn the stepped outcome into a RunResult I count an instruction that ends in an exception or STOP as executed, but not one that halts.

The window ends two bytes past kData, so a long at kData straddles the end. It is backed by its own copy of RAM, padded with 0xEE beyond its end. If the window over-reads, those bytes show up in D0 and the mismatch is visible. The stack at kSsp lies outside the window, so exception frames always go to the bus and can be read back with stackWords. Writes are harder to compare because a windowed write may land in either copy. For each byte I take the host copy when the address is inside the window and the bus byte is unchanged from before the run; otherwise I take the bus byte.

The rows cover:
- a straddling long read and write,
- odd word reads and writes inside the window,
- a byte read with a displacement that lands past the window,
- a long read near what is probably the end of fixture RAM, for a bus error,
- JMP to an odd code address, for an address error on fetch,
- trace already set in SR,
- trace switched on mid-run by a MOVE to SR, so run() must notice the SR change,
- STOP,
- a count of two over three NOPs.

Each row's count is set so that every case ends at the same point in both runs.

Beyond the test, runOnCore should map an 0x800000-byte window from kRamBase onto the bus's own storage. Code and data are then reached directly, as in the simulator, while vectors at kVbr and the stacks stay on the bus. That also removes the dead cast on kRamBase. The whole conformance suite then exercises the fast path, and the new test pins down the boundary behaviour that suite is unlikely to reach.